The service record list in the service form gets cramped and can lose the front of an entry. Each row gives a date, map, navy, opponent, result and counts, but the date uses the locale's short date-time format, which may be long or inconsistent. When a map or commander name is long, the row text does not fit its label and the start of the line, date included, can be pushed out of view. The fix should show a compact date with a 24-hour time. Long rows should be cut at the end with an ellipsis so the start always stays readable. The row should also take a little more of the width from the "watch replay" link column.

Right now `FormShow` puts the raw `RowText` result straight into each row label. `RowText` builds the date with `QLocale::system().toString(e.date.toLocalTime(), QLocale::ShortFormat)`, and that form, date plus time, depends on the locale. The row labels are 560 wide at x=20, and the watch labels sit at x=585 with width 125. If a map or opponent name is long, the label is too narrow for the text and how it gets clipped is left to the label. I want the truncation to be explicit and to always favour the start of the line.

I'm eliding in `FormShow` using the label's own `fontMetrics().elidedText` with `Qt::ElideRight` against `Rows[k]->width()`. That way the cut matches the font and geometry actually in use, and the date and map stay visible. I could instead cap name lengths inside `RowText`, but that guesses at pixel widths and would cut names even when there is room. For the date, I format the date part with the locale's short date and add the time as " HH:mm". That keeps the date localized and makes the time compact and the same everywhere. I'm also widening the row label to 585 and moving the watch label to x=610 with width 100. "Watch replay" text at 100 wide, right-aligned, still needs checking in the longer translations.

Edge cases: unused rows stay empty strings. Width is read at show time, after `BuildLayout` has fixed the geometry, so it should be correct. If the form ever becomes resizable, the text would need eliding again on resize. A test should check that a row built from a very long map name fits the label width, ends in an ellipsis and begins with the formatted date. It should also check that the time part is two-digit 24-hour.